The settings view's card and the glass panel card draw the same face: a 2 px gradient rim with rounded corners around a rounded panel fill. Today that drawing is written out twice, once inside the glass card routine and once in the settings card. Any tweak to the rim radii, gradient stops or fill has to be made in both places, and the two can drift apart. I want both to draw from one shared definition of the face, exposed so other views can reuse it, with no visual change to either card.

Right now drawGlassCard draws the drop shadow around the inner integer rectangle. Then, only when g.getClipBounds() is not empty, it builds an even-odd ring path. The ring is the outer rectangle with radius 8 and the rectangle inset by 2 px with radius 6, and it is filled with faceGradient over theme.glassGradient using stops 0, 0.28, 0.55, 0.8 and 1. After that block, and outside the clip check, it fills the inner rounded rectangle with theme.panelFill. Last comes the top highlight. The settings card in the other file repeats the ring and fill almost line for line. The one difference is that it uses juce::jmax where this file uses std::max.

I'll lift the ring and fill into a drawGlassFace that takes a float rectangle and the theme, and declare it in the header next to drawGlassCard. I'll also add a comment that says it is the face without the shadow and highlight. The settings card then becomes a one-line call. I'm not folding the shadow or highlight into the shared piece, because the settings card never drew them and must keep not drawing them. A flag on drawGlassCard would also add an int-to-float rectangle mismatch, since the settings card works in floats.

There is one behaviour shift to check. The panel fill used to run even with an empty clip, but now it sits inside the clip guard along with the ring. Filling into an empty clip paints nothing, so this should be invisible. The helper keeps the same inset clamping to zero, so degenerate rectangles still produce the same ring and gradient as before. A test should render both cards into an image before and after the change and compare pixels, including rectangles 4 px wide or smaller.